The municipal-change lookup misses names that today's postal data uses. A town merged into a city later split into wards, such as 浜名郡舞阪町, appears today as 浜松市中央区舞阪町. Neither the ward form nor the city-plus-town form is matched now. Both should be recognised so old addresses resolve.

Today municipalChangeNames follows a row's "after" name through later rows to the municipality it now belongs to. For each row it records the "before" name. For a county town it also records the bare town name ("富谷町"), unless a municipality of the prefecture already has that name. When the town became a city, it records the county plus the city name. A city that has since been divided into wards only exists in the towns data under its ward names. Postal data also often names a district after the old town, giving forms like 浜松市中央区舞阪町. Neither of these forms links back to the change today.

So the resolution step needs to expand a final city into each of its current wards. I drop any parenthesised note after the ward and take ケ/ヶ as the data writes them now. A ward in another prefecture keeps that prefecture's name. Then I also map the "before" name and the bare town name to each current name with the town's name appended. The comment on the declaration has to describe this. Tests should pin 浜名郡舞阪町 → 浜松市中央区舞阪町, the ケ/ヶ spelling, and the cross-prefecture case.